After an issued invoice is corrected, saving it back to the content it had when issued records nothing, although it is a change made after the issue all the same. Every change to an issued invoice, including a return to its earlier content, should appear in the archive record, so that the history of corrections stays complete.

Today saveInvoice decides whether a correction happened by comparing the new content fingerprint with archive::lastFingerprint. That function reads the 内容指紋 of the last archived document in 保存書類. A correction archives no new document, so after one correction the reference stays the fingerprint from the issue. Reverting to the issued content therefore matches and goes unrecorded. Saving the already-corrected content again probably records a needless second correction. The reference should be the content the invoice had when it was last issued or corrected.

I will store the fingerprint in each 保存記録 row. That means a new nullable 内容指紋 column in the schema list, included in the hashed fields and in the INSERT. recordIssue passes the issue's fingerprint, and recordCorrection takes the new content as an extra parameter. lastFingerprint then reads the latest non-null fingerprint from 保存記録 by 連番. When the invoice was never issued, it still returns an empty string. Reading the record log avoids archiving a document for every correction. The chained hash keeps the fingerprint tamper-evident. I also need to check that verify reads and hashes the new column in the same order. The test saves the invoice corrected and then back to its first content, and expects two 訂正 rows with the totals swapped. The deletion row should then carry the restored totals, 1000, 50 and 1050.